The benchmark reports only wall-clock times for the plain query, the grouped refresh and the per-figure refresh. On a machine that is busy with other work, those numbers move with the load, so the ratio of grouped to plain can look bad or good for reasons unrelated to the engine. The output should also carry the processor time that each measurement actually cost, next to the wall-clock figure. This belongs in the markdown table's ratio column and as extra columns in the TSV, so a noisy run can be told apart from a real regression.

Today every measurement in the benchmark uses a QElapsedTimer. The refresh helper starts a timer, calls buildDashboard, and writes seconds(timer) into a double that the caller passes in. The plain-query floor in measure() is timed the same way, inline. BenchResult keeps one vector of doubles per path: perFigure, grouped and floor. The markdown and TSV writers take medians of these. All of it is elapsed time, so when other processes compete for the cores, the time a run spends waiting is counted as if the engine had spent it.

What I want next to each wall time is the CPU time of the thread that runs the engine. The engine runs on the calling thread, so CLOCK_THREAD_CPUTIME_ID from clock_gettime fits: it counts only this thread's processor time and leaves out time spent preempted. I could use process CPU time or getrusage, but either would pick up other threads in the process. That is why I prefer the thread clock. It needs time.h and is POSIX. The file already includes sys/resource.h and sys/wait.h, so it is Unix-only anyway.

I don't want to pair a QElapsedTimer with a separate CPU reading at every call site. Instead I'll add a small Stopwatch that captures both at construction, plus a Timing struct holding wall and cpu that elapsed() returns. refresh then takes a Timing pointer instead of a double pointer. The floor loop, the grouped loop, the per-figure loop and the first-row probe all switch to it. The probe's result is ignored, so it only needs the type change. The probe leaves refresh by throwing FirstRowDone, so the out-parameter is never written there. That doesn't matter, because the value is discarded. BenchResult gains perFigureCpu, groupedCpu and floorCpu vectors, filled in the same loop iterations as their wall-clock counterparts, so the two stay the same length.

For output, the markdown ratio column keeps the wall-clock ratio and adds the CPU ratio in parentheses, taken from the medians of groupedCpu and floorCpu. The TSV gets three new columns: per_figure_cpu_s, grouped_cpu_s and plain_cpu_s. I'm appending them after same_texts rather than inserting them beside their wall-clock columns, so any script that reads existing columns by position keeps working. The per-figure CPU cell is left empty when the per-figure runs were skipped, the same way same_texts is. Separately, the main program will print the load average at the start and end, which gives context for how far wall and CPU times drift apart.

There are edge cases. If the per-figure path is skipped, perFigureCpu stays empty, and I only take its median in the TSV when perFigure is non-empty. The floor CPU median could in principle be tiny or zero for very small databases, which would make the CPU ratio huge or infinite. The wall ratio already has the same exposure, so I'll handle it the same way and not special-case it. I assume the engine does no significant work on other threads. If SQLite ever spawned worker threads, thread CPU time would undercount, and that assumption probably deserves a look.

A test should check a few things. Each CPU vector has as many entries as its wall vector. The TSV header and each data line have the same number of tab-separated fields. The per-figure CPU field is empty exactly when perFigure is empty. CPU times are non-negative and, on an otherwise idle thread, roughly no larger than the matching wall times.